The 汇总 tab gets its totals from the store, which adds up the whole project in one grouped read. The 明细 tab reads the same file row by row. If that reading hits damage and stops partway, the two tabs disagree. The 明细 tab shows only the rows it got, while the 汇总 tab still shows totals for rows nobody can see, and nothing on it says the reading went wrong. The summary should always come from the same reading as the detail. While rows are still being read it should say so, and when the reading stopped short it should state how far it got and why.

Right now `refresh()` hands `m_model` whatever `m_detail->store()->totals(project)` returns. It never looks at the rows the table model holds. That is why it never waits for a large project, and also why it can't notice that the detail reading failed. A grouped query on the store can still succeed, or return something different, after the row-by-row reading stopped at a damaged page. Then the tab reports totals that no longer match the detail. I could ask the store whether its last read failed, but the totals would still come from a separate reading. I would rather sum `m_detail->rows()` directly, so the two tabs share a single source.

Summing everything on each refresh costs too much for a large project, so I keep a `SheetTotalsAdder` and a count of rows already added. Rows only arrive in order and only at the end until the next reset, so each refresh adds only the new ones. A `modelReset` has to start over by clearing the adder and the count, so it connects to a new `startAgain` instead of calling `markOutOfDate` directly. While `isLoading()` is true, refresh shows empty totals and a note saying the calculation book is being read, rather than sums for part of the project. When `readFailure()` is set, the note gives the last item number read, or 0 if there are no rows, plus the reason, and warns that the totals are incomplete. The store include then goes away.

Elsewhere, the window needs its own notice above both tabs. The export, print and dialog paths have to refuse to work from part of a project. The test should zero pages in the middle of an open file, read the project, and check two things. First, the sum of the row counts in the summary equals the detail's row count. Second, the failure notice appears on the 汇总 tab.